Exporters currently report failure through a special outcome struct of their own, unlike the rest of the code base. Retire that one-off type so that every writer, from CSV and workbook to PDF report, reports its outcome the same way as the shared result code. Callers then handle export errors like any other failure.

Today writeSeries in the CLI declares an ExportResult, fills it from WriteWorkbook or WriteSpreadsheetCsv, and on failure passes the public field r.error to ctx.fail. ExportResult is only a QString with an ok() that checks for emptiness. This duplicates the general Status from base/result.h. SaveExportBytes already wraps WriteFileAtomically, so I can convert it with StatusOf and not rebuild the error text. The workbook writer's early returns become Status::failure with the same failure(path, reason) message, so the wording users see should stay the same.

Because the struct goes away, every caller has to move at once. That covers this CLI function, the CLI report path, the GUI report and graph-export paths, and the library seriesFile. Each swaps the field access for error(). A default-constructed Status in writeSeries must be assignable from each branch, and that still needs a check. Tests should pin down that a failing write still gives ok() false and a message that names the file.